Opening a program file can silently load less than the file holds. A comment longer than 255 bytes is cut, bytes after the 0x1A end mark are ignored, and a failed open (a 256th line or an overlong field) keeps only the lines read so far. A plain Save then writes that shorter table over the original, and the rest of the file is lost without warning. The first Save after such a partial open should ask for a file name instead. Files that load whole should still save in place.

Today CutField keeps at most LongestRest bytes of the rest and gives no sign that it dropped any. LoadProgram also asks the reader for only LongestField + 1 + LongestRest bytes per line. With the longest field, the reader has already thrown away the byte that would show the rest ran over. So I keep one byte more per line and have CutField return whether the rest fit: text.size() - rest <= LongestRest. A rest of exactly 255 bytes counts as whole, and 256 counts as cut. LoadProgram combines the results as `CutField(...) && whole`, with the call first, so every field is still cut and stored even after an earlier cut has been seen.

The 0x1A case needs the reader to report whether anything follows the mark. An end mark that is the last byte of the file must still count as whole. A thrown OverflowError or FileError cannot return a flag. The caller has to catch it, mark the document as partial only if something actually exists at the path, and rethrow. I considered rejecting overlong comments outright, but that would stop people from opening files they can read today. The loader deliberately keeps what it could read, so flagging the shortfall fits better than failing.

Beyond the loader, the document has to remember the flag. Save then goes through SaveAs while the flag is false. New and a completed SaveAs set it back to true. The test should cover a 256th line, an overlong operation and an overlong operand, a cut comment (including one after a 254-byte field), and bytes after the mark. It should also cover the whole cases: a rest of exactly 255 bytes, the longest field with that rest, a final end mark, and blank separators. For the partial files, a cancelled name prompt must leave the bytes untouched, and the next Save must ask again.